Turning a recording's name-encoded local date and time into a time_t is spelled out by hand in more than one place, once in the event store's end-of-recording lookup and again in a test. Both should share a single local-time helper, so the conversion stays consistent.

Right now RecordingEndMs parses year, month, day, hour, minute and second from the file name. It fills a std::tm by hand, subtracting 1900 from the year and 1 from the month and setting tm_isdst to -1, then calls std::mktime. The kill-and-repair test in the EventStore suite builds the same tm inline for 2026-03-02 09:30. There it writes the zero-based month 2 directly and leaves tm_sec zeroed. Two hand-rolled copies like this drift easily, the month offset above all. I'd rather both call one LocalTime(y, mo, d, h, mi, s) that takes a human-style month. PlaybackClock.h already seems a natural home for time conversions, so I include that instead of adding another header.

The helper has to keep the same behaviour: the same field offsets and tm_isdst = -1, so mktime works out DST itself. The test then passes month 3 and an explicit 0 for seconds. It should still derive the same start time from RecordingStartMs and line up with the repaired recording's end.